The MML loader rejects scores that are legitimate. Envelope and sample numbers above 255 are refused. A one-value pitch envelope is refused, and so are pitch or duty envelopes with no values. A rest such as "r-4" is refused as a negative length. Scores whose tracks produce no frames are refused at load, or throw during playback. The wanted behaviour is that these scores load and play as written. Numbers of any size should stay within an int. Only genuinely malformed input, such as a negative definition number, a zero tempo or an over-long track, should fail, with a message that says why.

Today the parser keeps every definition table as a vector indexed by the definition number. The `entry` helper resizes the vector up to that number. Because a number like 2000000000 would allocate absurdly, `check_definition_number` refuses anything above `max_definition_number`, which is 255. That cap is a storage artifact, not a property of the language. If I key the tables by number instead, a large number costs nothing, and the check only needs to reject numbers below 0. Its message becomes "MML definition number below 0: ". The lookups have to change with this. `Track::start_wavs` and `real_get_frequency` index `score.samples` and the envelope tables by position and bounds-check against `size()`, so they need to become finds. A gap is simply an absent key: `volume_envelopes.count(0)` is 0, and `samples.size()` counts only the samples actually defined.

The other refusals come from number handling. `note_divisor` runs `strtoll` from just after the letter, so in "r-4" it reads -4 as a length. The intent is that a sign is skipped only after a note letter. I will read plain digits instead, capping at INT_MAX. Then "r-4" is a rest of the default length, and the dots start right after the digits. `read_number` and the lambda in `Track::next_note` should both go through one shared `Internal::number`. It clamps to the int range and gives 0 when there are no digits, so the parser and the player agree.

The octave is its own hazard. "o" stores whatever it reads, and only "<" and ">" clamp to 0..11. `Internal::octave_number` will hold "o" to ±20. That still allows octaves outside 0..11 but prevents overflow, both in the pitch rule and in a following "<".

A one-value pitch envelope should act as a constant. `real_get_frequency` currently needs at least two entries, so that requirement has to relax. An empty pitch, offset or duty envelope should just be undefined: notes carry -1 and the duty stays at its default. A volume envelope with no data stays a refusal, with its existing message.

Frameless scores are currently refused by the parser. In the player, a loop pass with `time == 0` throws "MML track plays no frames". I'd rather a score with nothing to play behave like a score that ran to its end. So I will pull the end-of-track code in `Track::update` into a `Track::finish` helper and call it in both places. For a looping track, the mixer then stops instead of spinning or throwing. Note lengths that overflow, such as huge divisors or a tempo of INT_MAX, should come out as 0 frames rather than a refusal. The `max_track_frames` limit stays to catch genuinely over-long tracks.

For tests, the refusal list shrinks to the genuine errors. Each case now carries the expected message prefix, checked with gmock's `StartsWith` after "Load error: ", which means this file has to include gmock. I will replace the fill-lower-entries test with one that reads definitions back by number, including 2000000000 and a redefined @D7. I will add tests for one-value and large-numbered envelopes and samples, for envelopes with no values, and for signed rests, checking both `end_time` and `onenotelength` on "r-4" versus "c-4". Another test will cover the clamping in `number` and `octave_number`. On the synth side, the played scores should sound at the right pitch and length, and the frameless scores should stay silent and end whether they loop or not.